The error CSV copies dish names and other values from export files made on other installations, and it copies them as they are. A value that starts like a formula, for example "=1+1", is then evaluated when the file opens in a spreadsheet. Such values should appear as plain text in the exported errors instead.

Today ErrorCsv::field turns the value into UTF-8 and returns it unchanged unless it contains ';', '"', CR or LF, in which case it wraps it in quotes. A leading '=', '+', '-' or '@' is never touched, and neither is a leading tab or CR, so a spreadsheet reads the cell as a formula. The dish name is the obvious carrier, since it arrives from someone else's export file. I plan to prefix a single apostrophe when the first byte is one of those six characters, and to do it before the quoting check. That way "\r=1" becomes "'\r=1" and then gets quoted because it holds a CR.

I test only the first character, so "1-2" stays exactly as it is. The tests should pin down each trigger character, the quoted CR case and a value with an inner '-' that must stay untouched. The line number is built separately in the current code, so it probably never reaches field. I still need to confirm that a dish code formatted through the picture cannot begin with '-'.